In the drainage fractal result, any cell with 100·D of 300 or more is dropped from the histogram. The diagram and its table also stop before 300 instead of reaching the class of Dmax. A scan with high dimensions therefore shows counts that don't add up to the scanned cells, and the upper end of the curve is missing. The histogram should count every scanned D in bins running from 0 through trunc(100·Dmax), and the diagram table should run through that class.

Right now ComputeDrainageFractal fills a fixed array of kFractalHistogramBins (300) entries and skips any bin at or past that limit. FractalDiagramTable then passes std::min(upperBound, kFractalHistogramBins) as the class count, so the cap is enforced twice. The fix is to size the histogram from the data. Once dMax is known, upperBound is already trunc(100·dMax), so I can assign upperBound + 1 zeroed bins before the pixel loop and count any bin between 0 and upperBound. Because every row[x] is at most dMax, that covers all scanned cells. I use std::max(0, upperBound) to guard the size. With an empty scan, dMax keeps its initial 0, so the result is a single bin holding 0, and the small-raster test should expect exactly that vector.

A larger fixed array would only move the cap, so I won't raise the constant. The table and the widget's Drawing/TableText should both take their class count from DiagramClassCount(upperBound, histogram.size()) so they cannot read past the vector. The header comments need rewording to match. The oracle in the tests also has to build a vector sized to its dMax and count every bin.